Watcher event paths need to become UTF-8 text on every platform, but the relative-path code converts each component by handing the path's native string straight to the lossy UTF-8 converter. That only fits where native strings are narrow. On Windows they are UTF-16, and file names there can hold unpaired surrogates that no UTF-8 string can represent. Event paths should come out as UTF-8 everywhere, with unrepresentable pieces replaced rather than failing or being mangled.

Today `event_rel_path` joins components by calling `utf8_lossy(part.native())`. On POSIX the native string is bytes, so that works. On Windows `native()` is a `std::wstring`, and I expect the call either does not build or would mishandle the data. The fix belongs in this file, next to `utf8_name` and `entry_meta`, which already split by platform. I'll add a per-platform `lossy_text(const fs::path&)`. The POSIX version just wraps `utf8_lossy(p.native())`. The Windows version copies the wide string and scans it. A high surrogate followed by a low one is a valid pair and is skipped over. Any other high or low surrogate becomes U+FFFD. The cleaned string then goes through `fs::path(w).u8string()` and is copied into a `std::string`. I'm not writing a UTF-16 encoder by hand because, once lone surrogates are gone, the standard conversion is well defined. Callers can then drop the unicode header and stop touching `native()` at all.

While I'm in `entry_meta`, I'll switch the mtime conversion from `clock_cast` to `file_clock::to_sys`. Probably not every toolchain we target supports `clock_cast` for the file clock. The nanosecond split that follows stays as it is. Tests should cover three cases on Windows: a valid surrogate pair survives as one 4-byte character, and a lone high surrogate and a lone low surrogate (including one at the end of the string) each become U+FFFD. On POSIX, the output should match `utf8_lossy` on the raw bytes.